Early version 1 DRO captures, whose header is three bytes shorter than later ones, are recognised only when the bytes after the length field are all nonzero. What happens when that guess goes the other way is untested. A test should pin down that outcome, so any change to it is noticed.

The reader decides whether a version 1 DRO file has the early, shorter header by looking at three bytes after the length field. If all three are set, it treats them as data. Otherwise it reads them as part of a later file's hardware type field. The existing case builds the shortest early file from 0x04, 0xB0, 0x31, which are all nonzero, so it only covers the path where the guess succeeds. Nothing covers a truly early file whose data happens to have a zero third byte. That file is misread, and the reader then runs out of bytes.

I am not changing the detection here. The early header probably gives no other clue, so a zero in that position can't be told apart from a hardware type. I'll build the case like the shortest one: DroV1 with a length of 2 and data 0xB0, 0x31, 0x00, 0x01, with bytes 21 to 23 erased so the header has the early shape. The test should check the exact error, "Error reading from stream". It needs a comment saying that only three set bytes mark an early file, so a reader knows this result is expected and not a bug.